The score value boxes in the scramble options' scores panel are drawn with a heavy double bevel plus a border. At only 221 twips high, that leaves too little room, and the digits get clipped or cramped. Each score should sit in a single, thin sunken frame so the number stays fully readable.

In the loop in buildOptionPanels, each score box gets a child panel named Panel3D8 at 210, 357, sized 495 by 221 twips. Its inner bevel is set to Inset, but the outer bevel and border width are left at whatever Panel3D uses by default. If the defaults are a raised outer bevel and a nonzero border, which is probably the case, the frame eats several pixels on every side of a very short box. That squeezes the text area until the digits no longer fit.

I could enlarge the panel, but the coordinates match the form layout and sit inside the score box, so changing the geometry risks overlapping other controls. Instead I'll remove the outer bevel, set the border width to 0, and keep the single inset bevel. I'll configure it through a local Panel3D pointer before storing it in scoreValues, and add a comment explaining why. A test should check that each scoreValues entry has outer bevel None, inner bevel Inset and border width 0, and that a typical score renders without clipping.